When a BASIC program is run from the command-line runner, the compiler's warnings never appear. An example is a name that is read but never declared or assigned. Users only see the program misbehave. The runner should print each warning to stderr and still run the program.

Today the runner compiles, and on a compile error it calls report() and returns 2. On success it goes straight to engine.execute() and returns 3 if that fails. The engine now collects warnings from the last successful compile. They are things the compiler accepts but the author probably did not mean. Engine::warnings() gives them as "ROW:COL: message" strings, with the imported file's name in front when the warning is in one. Nothing in the runner reads them, so they are lost.

Between a good compile and execute I loop over engine.warnings() and fprintf each one to stderr as "warning: " followed by the text. The text goes through toUtf8 so file names are kept. Warnings do not change the exit code, and the run continues. They are already formatted the way run-time errors are reported, so I don't rebuild positions from warningPositions(). I also update the header comment that lists the stderr output. A test should check that a program reading an undeclared name prints one warning line with the right row and column and still exits 0. It should also check that a clean program prints no warning.